Start-up and the per-frame loop are still only a skeleton. The program opens a single start-up project and then just draws the main window each frame. It offers no recovery prompt, does not honour a project named on the command line or in the configuration, and does not show the start-up window when the settings ask for it. The command-line conversion of projects to read-only does nothing. Project dialogs never reach the user. Node pins are not checked against each other, and the simulator never yields to the UI during long work. All of this should work as part of a normal run, and everything should be cleaned up on every exit path.

Right now `init_platform` sends the update callback straight to `seams.ui_main.frame`, and keep-awake goes to `seams.frame.keep_awake`, whose default always answers false. `init_frame_state` ends by calling `open_startup_project`. `run_program` does all the work in one body and never sets a program-wide pointer to the running app. `init_registries` registers node types on `app.node_registry` without giving it a pin-compatibility check or any way to reach the root graph. So nothing in the frame update besides the UI runs, and nothing that is called without an `App&` can find the app.

The frame needs more than the UI: export steps, MIDI, thumbnail reads, the GPU monitor. The seams header is growing `Export_Seam`, `Midi_Seam`, `Main_Window_Seam` and per-frame `step` procedures for these. The UI frame now returns whether the project plays. I'll send the update callback to a `frame_update` that drives all of this, and keep-awake to `frame_keep_awake`. Keep-awake depends on the same state (exports running, MIDI events waiting), so it belongs next to the update and not in a separate seam. That is why `Frame_Seam::keep_awake` goes away and only `render` stays there.

Project hooks such as `project_hooks.show_dialog`, the simulator's `yield`, and the registry's `get_root_graph_context` are plain function pointers or lambdas without captures. They can't hold `app`. So `run_program` becomes a thin wrapper: it sets `running_app`, calls the existing body (renamed `run_program_once` and moved into the anonymous namespace), then clears `project_hooks.show_dialog` and `running_app`. That way every return path, including the early ones in the body, leaves no dangling pointer. I prefer this to threading `App&` through project code that has no reason to know about the app. For the root graph context I read the global `current_project` and return null when there isn't one.

Start-up moves into `init_startup_project`. It first installs the dialog hook so project code can show a popup through `show_popup`. Then it creates the start-up project, empty or not depending on `wants_empty_project(app.args)`, and activates it. Finally it stores in `app.main.simulation_suspended` the result of `open_startup_projects`, so the frame's project work waits while the recovery prompt is open. There is no start-up window that can choose a project yet, so without the prompt the start-up project simply stays. When `settings.general.show_startup` is set I only ask for the `#startup` window via `pending_window_name`. After that come cheat-code registration and the simulator's yield into `smooth_ui_callback`.

The read-only conversion is a run that ends during start-up: `init_frame_state` returns its exit code from `convert_projects_to_read_only`. The cleanup branch in `run_program_once` already tears down the simulator, platform and registries. Now a project exists by that point, so that branch must delete `current_project` and set it to null first. Otherwise the next run in the same process would inherit it, and the hooks still point at it. Whether the normal shutdown path already releases the project probably needs a look as well.

Tests built on `recording_seams` must return a bool from their `ui_main.frame` fakes, because the seam signature changes. A test should confirm that the frame update still reaches the UI seam on each frame. It should also confirm that a start with the read-only conversion argument exits with the conversion's code and leaves `current_project` null, and that after `run_program` returns, `running_app` is null and the dialog hook is cleared.